The Output Device menu remembers the chosen output by the name it shows, and that name is the one the menu displays to the user. When the sound server supplies the devices, that shown name is a friendly description such as "Speakers". A description can change, or two outputs can share one, so the choice saved for the next run may point at nothing or at the wrong output. The menu should keep showing the friendly description, but the choice should be saved under the device's stable name. If that device is missing later, the default output should play instead, with a note said once.

Today each listed output carries an index, a name, a host API string and a default flag. The main window fills the Output Device menu from that list. It marks the item whose name equals the stored output device, and the window settings store that same name across runs. With PortAudio the name was both what the user read and the only handle there was. With the native sound server backend, the name is the sink's description, while the sink's own name is the stable one. Matching and saving by the description is the weak spot.

I'm splitting the device record into a shown name, a detail shown beside it, and an identifier to remember it by. FillOutputDeviceMenu will compare the identifier to the stored setting, and saving a choice will store the identifier. The index is no answer: it only holds while the program runs, not across runs. Keeping the description is also wrong, for the reasons above. For PortAudio devices the identifier can simply be the name, so nothing changes for them.

Edge cases: the remembered device may be absent on the next run. Then the default output (device id 0) is opened, the menu checks Default Output, and the status note is said only once. The note can only quote what was stored, which is now the identifier. So the test's expected note text quotes "alsa_output.usb-codec" rather than the description. That reads less nicely, but it is honest about what was remembered.

The record gains a field, so every aggregate initializer in the other tests must change too: the sound player, MatchOutputDevice and wave-out tests. There I fill the identifier with the plain name, which keeps their meaning the same. The main window test should make the shown name and the identifier differ. Then a test that saved or matched by the description would fail. It should check three things. The menu lists "Default Output", "USB Audio CODEC" and "Speakers". LWindowSettings().OutputDevice() holds "alsa_output.usb-codec" after choosing. A later run without that device falls back to the default with the note, and the note is not repeated on the next play.